QvaReader exposes its header and namespace table as public, mutable data members. Any caller holding a reader can change them, which would leave the reader out of step with the file it reads and with the entry count it reports. These should become read-only views that callers can still inspect. The verify tool and the stored-reader lookup need to keep working as before. The reader header should also include only what it actually uses.

Right now `header` and `namespace_spans` are public fields on QvaReader. The private constructor fills `header`, `entry_count()` returns `header.entry_count`, and `find_span` probably searches `namespace_spans`. Because nothing stops a caller from writing to them, the reader's invariants (spans sorted by namespace bytes, counts matching the index on disk) hold only by convention. I'll move both into private members `header_` and `namespace_spans_`, and add const accessors returning const references. That gives callers zero-copy read access without letting them mutate anything. I considered making the fields `const`, but that would block the move and assignment of QvaReader that `Result<QvaReader>` likely relies on, so private storage behind accessors is the better fit. The constructor and `entry_count()` switch to `header_`. `from_source` and `find_span` will need their references to `namespace_spans` renamed too.

Callers have to change as well. The verify tool reads `reader.header().entry_count` and iterates `reader.namespace_spans()`, and `StoredReader::find_in_archive` iterates `layer.archive->namespace_spans()`. While doing this I'm replacing the `binary.hpp` include with `record_io.hpp`. Files that got `binary.hpp` only through this header need their own include, which is why a couple of sources gain it explicitly. The build should confirm there are no other stragglers. Existing reader tests should keep passing, and one should check that `header().entry_count` equals `entry_count()` and that the spans come back sorted.